The verify command still treats a pack's form as a plain yes/no "tiled" switch, and it reads each entry's fields, rectangle and problem from separate parallel lists. The shared pack-reading code is moving to a single per-pack mode (tiled or not, plus the codec kind) and a single per-entry record, and repack, export and decode are already moving with it. Verify has to follow so it builds again and decodes each entry, whether in the pack or in its source, under that pack's full mode. Its reports, exit status and progress must stay the same.

Right now the Verifier keeps two booleans, `tiled` and `source_tiled`, filled from `pack_is_tiled` on each header in `run_verify`. It passes them to `decompress_work_bytes`, `entry_pixels` and `decompress_entry`, and to `source_payload`, which reads 4 extra bytes after a JPEG entry of a tiled source. Every per-entry lookup goes through three parallel vectors, `records.entries[i]`, `records.rects[i]` and `records.problems[i]`, and `bytes`, `read`, `work`, `compare`, `faults` and the lambdas in `run_verify` all index them side by side.

The shared records are changing shape. Each entry is now one record that holds its `entry` and its `rect`, and its problem is looked up through `entry_problem(records, i)` instead of a per-entry vector. The decoding helpers now take a mode value carrying both `tiled` and `codec_kind`, which `pack_mode(header)` produces. Repack already builds its output mode that way and export and decode pass it along, so verify no longer compiles against the old signatures and has to change.

I'll swap the two booleans for a `mode` and a `source_mode` and pass the whole value into every decoder call. I won't reduce it back to a bool at the call site, because the point of the new type is that the decoder sees the codec kind. Cutting it down here would quietly throw that away for verify alone. `source_payload` only needs to know whether the source is tiled, so it reads `source_mode.tiled`. Problems go through `entry_problem` rather than a vector I assume still exists. In `work` and `compare` I'll bind the result as a const reference in the if-initialiser, so the message is fetched once, tested, and then pushed exactly as before, with the "source entry: " prefix in `compare`. The `entries` and `source_entries` aliases in `run_verify` and `faults` become vectors of the new record, and the name, size and `len` lookups go through `.entry`.

Bounds need care. `in_pack` checks `i < pack.records.entries.size()` before calling `entry_problem`, and `with_source` checks `has_source` and the source's size, so an index past the end never reaches the accessor. `work` keeps its early return for `i >= entries.size()`, and `faults` still reports "missing: the pack has N entries" itself. When no source is given, `source_mode` is still computed from the unloaded source header, just as `source_tiled` was. It is only read on paths guarded by `with_source`, so that stays harmless. The JPEG tests in `compare` and `source_payload` still check `type == TYPE_JPEG` directly. Export and decode now ask `coded_as(mode, type)`, and whether verify should too probably deserves a look, but I'm leaving that decision out of this reshaping.

Nothing else in verify's output should move: `header_differs`, the line format with the entry number and display name, the `failed` count, the `read_failed` handling that ends the run, and `done_bytes` still reporting the entry's `len` for entries the pack has and 0 past its end. The byte budget in `bytes` keeps the same formula, with only the field access changed.

Tests should cover verifying a whole pack against a tiled source and the reverse, for each tile codec kind, so the mode really reaches `entry_pixels` on both sides. They should include a JPEG entry in a tiled source, which exercises the extra 4 bytes. A broken pack entry should report its problem text, and a broken source entry should report it with the "source entry: " prefix. Cases where the pack has fewer or more entries than the source should keep both the "missing" message and the name taken from whichever side has the entry.